The image record keeps bytes per pixel in a 16-bit field, but the value is never more than 4. Make it a single byte so the record's layout says what it holds. Keep every back end that writes it consistent with the narrower type.

Today bz_IMGMAP stores bytesPerPixel as uint16_t next to pitch. The D3D8 back end fills it by casting BytesPerPixelOfFormat to uint16_t in DX8_LockImgMap. The OpenGL side's OGL_BytesPerPixel returns uint16_t, and OGL_LockImgMap holds its result in a uint16_t local. The OpenGL header's comment lists the values that helper gives: 4, 2 or 1. Nothing needs the wider field, so I am narrowing the member to uint8_t and noting in its comment that it is at most 4. Pitch stays 16-bit because it holds bytes per row, and OGL_LockImgMap checks it against 0xFFFF.

Leaving the wide field and only adding a comment would not fix the layout. Every writer has to change with the field: both casts in DX8_LockImgMap, and the return type of OGL_BytesPerPixel in its declaration and definition, plus its local in OGL_LockImgMap. That avoids narrowing conversions. Other users of the field probably exist and still need a look. A test should pin sizeof bytesPerPixel to 1 next to the existing check that a locked 8888 image reports 4.